Today, calling Reset on the SOLA pitch shifter clears its buffers but leaves its read, write and accumulation positions where they were. After a Reset it can therefore produce output that differs from a freshly built shifter given the same input. Reset should put the shifter back into exactly the state of a new instance. That way, what a host hears after a reset does not depend on what was played before.

At present PitchShiftSOLA::Reset clears the input and output rings and zeroes lastPhase, sumPhase and accum. It leaves readPos, accumPos and inputRing.writeIndex unchanged, and the existing test even checks that those positions survive the reset. Because of that, the frame grid after a Reset is offset against where a new shifter would place it, so its output after the reset is not sample-for-sample identical to a fresh one. I'm moving Reset onto the reblocker's RestartFrames, which clears both rings and realigns readPos and outputRing.writeIndex to the input write index, and I'm also setting accumPos to 0. I'm skipping silent frames in ProcessFrame, and the phases keep their last values across them. That keeps a zero stretch of input from disturbing state, so a reset shifter that has only seen silence should still match a fresh one. This probably also needs checking against how a new object aligns its rings.

The test I write has to pin down equivalence, not particular positions. It plays a tone, calls Reset, and expects silence back. Then it calls Reset again and streams a sine through both the reset shifter and a fresh PitchShiftSOLA(2.0f, 512, 48000). The two outputs must be exactly equal, and the output must still show the shifted tone at twice the input frequency.